Several custom-drawn widgets (the HTML static, the button, the text progress bar, the digit display) each repeat the same block of code to keep an off-screen image sized for the device pixel ratio and to blit it in paintEvent. Unify this into one shared, reusable mechanism so the widgets stop duplicating it and stay consistent.

Today each paintEvent computes devicePixelRatioF(), scales size() to a pixel QSize, and reallocates m_imageBuffer when the size differs. It then calls Render on it and draws it at 0,0 with a QPainter. The only variation is the image format. CDigiStatic uses Format_RGB32 and the others use Format_ARGB32_Premultiplied. Copying this block into every widget invites drift, for example a fix to the sizing made in one place but not the others.

I'm moving it into a small CPaintBuffer class in widgets/paintbuffer.h. Prepare(widget) returns the correctly sized image and Show(widget) paints it. The format goes in the constructor, so CDigiStatic can keep RGB32 and the premultiplied format is probably the default. Each header swaps QImage m_imageBuffer for the new member.

In CPPHtmlStatic, m_nPaintCount must still increment between rendering and showing. Early returns, such as the m_nMin >= m_nMax check in the progress control, stay before Prepare. A test should check that the buffer matches size() times the device ratio, that it is reused when the size is unchanged, that it is reallocated on resize, and that it keeps the requested format.